Today a "dd/mm/yyyy" date text is read by two separate rules: one for stored dates and typed text, and one for the raw line bytes that the agenda scans. The weekday number is also computed two ways. If these ever drift apart, a line could parse as one date and fall on another, or a weekly line could land on the wrong day. There should be one reading of a date text and one weekday rule, and the header comments should say plainly what each one accepts.

ParseDateText() runs its own QStringView parser, Parts(). It checks the length, the slashes and the ASCII digits, then CheckedDateParts(). DateTextParts() repeats the same checks inline on QLatin1StringView bytes for the agenda scan. WeekdayNumber(QDate) uses Qt's dayOfWeek() shifted to Sunday = 1, while the inline YearMonthDay overload uses its own month-shift formula. Each pair agrees only as long as someone keeps them in step. I want DateTextParts() to be the single rule, because the hot scan already depends on it. ParseDateText() will reject any character at or above 0x80, copy the ten characters into a char buffer and hand that to DateTextParts(). Arabic-Indic digits and other non-ASCII text still give no date. I drop Parts() instead of making the byte scan call it, because the scan has to stay inline and must not build a QDate.

WeekdayNumber(QDate) will delegate to the YearMonthDay formula. That overload asserts a valid date with year at least 1, so the QDate overload now only covers years 1 onward, and I document that. Dates before year 1 or invalid QDates would trip the assert, so its callers probably need a look. I also move its declaration after the inline version so the comment reads "the same". Tests should pin down that ParseDateText and DateTextParts agree across valid dates, impossible dates, wrong lengths, misplaced slashes and non-ASCII digits. They should also check that WeekdayNumber(QDate) matches the old dayOfWeek()-based result over a span of years, leap days included.